The main window no longer owns the game session: the program now builds and owns it, and parents it to the window. The play probe, which is enabled by setting FATHOMER_PLAY_PROBE_SECONDS to a positive number of seconds, still reaches the game timer, rules, controls and the reprise and game-over timers through the window. It needs to find the session another way, keep measuring a scripted game exactly as before, and quietly do nothing when no session is attached to the window.

Today PlayProbe holds a reference to TForm1 and goes through form.session() for everything. It does so when it connects to the game timer's timeout and, in step(), when it reads the rules state, drives PlayerControls and checks whether the game-over and reprise timers are active to decide the game has ended. The program now creates a DeviceSession with form.get() as its parent, and the tests already go through program.session() instead of the window. So the probe cannot count on the window handing out its session any more.

installPlayProbe only receives the form, and I don't want to widen its signature just for this diagnostic hook. So I look the session up as a direct child of the form with findChild<DeviceSession *> and Qt::FindDirectChildrenOnly. The direct-only search matches how the program parents it and avoids picking up something nested deeper. PlayProbe then takes the DeviceSession by reference and keeps that instead of the form. The form is still passed in because the probe stays its QObject child and dies with it. The session is also a child of the form, so the reference is probably valid for as long as the probe lives.

Edge case: if seconds is positive but no session is found, I skip creating the probe rather than dereferencing null. I still need to check that installPlayProbe is called after the Program constructor has built the session, or the lookup comes back empty. A test should set the environment variable on a fully built Program and check that the probe finds the session and reaches the game timer. It should also check that a bare form without a session creates no probe.